When I fill a gap in a cat's pedigree from the pedigree page, the cat record window switches to entering a new mother or father. If the name I type matches a cat that already exists, the program checks whether that cat may be used, but then only jumps to the found cat. The missing parent is never linked, so the gap stays open and I have to link it some other way. Instead, an existing cat found this way should become the missing mother or father straight away, and the window should return to the cat I started from.

Right now `CatRecordBaseDataPage::duplikatPruefen` runs `ahnenlueckePruefen` when `NeuausStb` is set. It shows either the "own ancestor" text or a plain message, clears the name and returns. When the check passes, it cancels the new record, emits `katzeZeigen` for the found cat, and then re-enables the buttons. Nothing ever writes the found cat's number into the child's Mutter/Vater field. That write happens only in the pedigree page's `nachPost`, and only for a freshly posted cat. So the found-cat path never links anything. I want the base page to hand the found cat's number to the window through a callback and clear the name only when the window refuses it.

The new `TCatStamm::ahnUebernehmen(nr)` does the check and the link together. It calls `ahnPruefen` against `VMZeiger` and `CatNr`, then `elternteilEintragen`. `elternteilEintragen` is a shared helper that the pedigree page's `nachPost` also uses now, in place of its inline table edit. If the child record has disappeared, the link call returns false and I report message 50. An `EngineError` goes through `reportDatabaseError` and returns false. A nonzero result gets the same dialogs as before, plus a return to the base-data page with the name focused.

On success I have to tear down the pending insert myself. That means clearing `m_tagTmpNeueKatze` and the title entry, undoing the source, and disabling the buttons. I also refresh the table, because the child's row changed underneath it. The cancel path probably shows the pedigree page again, which still needs a look. Then I go back to `tmpTiervorNeuaufnahme`, falling back to `m_vorherigeKatze` when there is no main window. If that is not positive or not found, I run `TitelKatzeNeu(Anlass::Stammbaum)`. Finally `katzeMelden(true)` announces the changed cat.

Tests should cover several cases. An existing, permitted cat fills the gap and the window lands on the starting cat. An own-ancestor choice leaves the data untouched and puts focus back on the name. A vanished child gives message 50.